The main window's menu commands for entering a new citizen do nothing at the moment. The one for an ordinary citizen and the one for a visa citizen (once its check passes) should both open the citizen entry window in the right mode. Without this, users cannot register citizens.

Today, TMainForm::connectCommands wires N10 to newVisaCitizen and several settings items to ShowModeless, but the fdgdfg1 action (the name is unclear) is not connected to anything. newVisaCitizen shows its warning and returns when the check fails. When the check passes it simply ends without opening anything. The citizen entry window now lives in Forms as IGEditForm, a raw pointer parented to the main window. It is created next to the other dialogs, hidden during startup loading, and gets its dialogs and region-type connection in connectWindows. So the main window only needs to call it.

I route both commands through forms_.IGEditForm->OpenNewCitizen: 0 for the plain command and 1 for the visa path. The visa path calls it only after the early return, so a failed check still opens nothing. I use a lambda rather than ShowModeless because the window needs the mode passed in and probably does its own showing. This requires including citizens/TIGEditForm.h here. A test should check that each command opens the window in its mode and that the failed visa check leaves the window hidden.